Every item on the pasteboard keeps the full bytes of its plain-text translations once anyone asks for them. For a large text written in one form, that means up to three more copies sit in memory for as long as the item is unchanged, even if nobody ever reads them. Listing an item's flavors also copies every flavor. The translations should still be listed, with the same flags, and reading one should still give the right bytes. The bytes should be made only when a reader asks for them, handed over and not kept. Listing the flavor names should copy nothing.

Right now `Item` caches `translations` as a `std::vector<Flavor>` built by `PlainTextTranslations(written)`, bytes included. `Flavors` appends those whole flavors after the written ones. `FindFlavor` returns a `const Flavor*` into either vector, so `FlavorFlags` and `FlavorData` treat a translation exactly like a written flavor, and `FlavorData` just hands out its `data`. The cost is that once an item is listed or read, every translation's bytes stay alive until `written` changes. A caller who only wants the names still pays for the conversions, and `Flavors` copies the lot.

My plan is to cache only what a translation is, meaning its type, as a `std::vector<std::string_view>` from a types-only helper, and to make the bytes on demand in `FlavorData` through a translate call on `written`. These views must not point into `written`, because they would dangle when it changes. They should point into the static plain-text type table. I still need to check that the translations side returns views of that table. One alternative is to keep the `Flavor` vector with null data, but null `data` already means "promised" throughout this file, and `FlavorFlags` would start reporting translations as promises. Another is a weak or shared cache of the bytes, but that still holds a copy whenever any reader does and makes ownership harder to follow. A plain on-read conversion matches the header's promise: a reader who lets go of one translation before reading the next holds only one at a time.

`FindFlavor` can no longer return a single `Flavor*`, so it returns a status and fills either `written` or a `translation` view. `FlavorOfType` stays generic. A small overloaded `TypeOf`, one for `Flavor` and one for `string_view`, lets the same template search both vectors. `FlavorFlags` gives `kFlavorSystemTranslated` for a translation and the old written-flag logic otherwise. I'm adding a way to list just the types as views (`FlavorTypes`), which are valid until the item changes. `Flavors` stays for compatibility, but its translations now come without data and with `kFlavorSystemTranslated`. I'll document that in the header.

The promise path in `FlavorData` needs care. The keeper rewrites the pasteboard, so after it runs I look the type up again. If it is still a written flavor with no data, that is `badPasteboardFlavorErr`. If the type now resolves to a translation, converting it is fine. Only after a zero status do I call `FindItem(item)` again to translate, so the item is known to exist then. One subtlety: the types list must only contain types whose read will succeed. So the types helper still has to decide validity from the source bytes, even though it keeps no output. Otherwise the list could show a translation whose data read then fails.

The `TypeOf` overloads need to be visible where `FlavorOfType` is instantiated. The header comment for `FindFlavor` and the class notes about translations change too. The translations source file gets reorganised into a table-driven form that both the types query and the byte conversion can share, so the two cannot disagree about which types exist.

Tests should exercise the reader's path rather than `Flavors`. The listing helper should take the list of types, then read each one's flags and, unless it is promised, its data. It should copy the names first, since keeping a promise changes the item and invalidates the views. The failure test should check that listing types for a missing item gives `badPasteboardItemErr`. The translation cases should pin invalid sources down to giving no types at all: a lone UTF-16 surrogate, a UTF-8-encoded surrogate, overlong UTF-8, truncated UTF-8, an odd-length UTF-16 source and a bare byte order mark. A round-trip case should write one text in each plain-text form and check that every other form reads back correctly, including the byte order mark on the external UTF-16 form.